Every icon button today is created in two steps: a makeButton call, then a separate setIcon(style()->standardIcon(...)) call. That pattern repeats across the save, exit, stressing, loads and result screens. It is noisy, and an icon line is easy to lose when a button is copied. Naming the icon at creation would keep each button's definition in one place.

In SavePanel the "Uložit" and "Storno" buttons (BitBtn7, BitBtn8) are built with makeButton from object name, caption and geometry. Each then gets its icon in a second statement, SP_DialogSaveButton and SP_DialogCancelButton. ExitPanel, StressingWindow, LoadsWindow, ResultWindow and ExitConfirmation repeat the same two-step pattern. I want makeButton to take an optional QStyle::StandardPixmap as its last argument and set the icon itself. The parameter must default to "no icon", because BitBtn13 in ResultWindow has no icon and the other plain buttons must still compile unchanged. The default needs a sentinel the helper can recognise; what sentinel to use still needs a look.

Inside the helper the icon should come from the parent widget's style(), the same way the callers do it now, so the result looks identical. Every call site moves the icon into the call; object names, captions and geometry stay exactly as they are. A test should check that BitBtn7 and BitBtn8 still carry the save and cancel icons, and that a button made without the argument has a null icon.